Reading large capture files costs more CPU than it should. The input stream sits behind a 256 KiB file buffer, so every record byte is copied from that buffer into the parser and then again into blocks the record owns. Any seek that does not land exactly on the current position goes back to the stream, even when the bytes are already in memory. I want reading to do less copying and fewer stream calls. Records, offsets and failure behaviour must stay exactly as they are today, including the stream state left after a truncated file.

Today `openInputStream` gives the `ifstream` a large buffer through `useLargeBuffer`. `readInput` then pulls bytes straight out of that `filebuf` with `sgetn`, which skips the sentry but still copies once into the caller's memory. `seekInput` only avoids `seekg` when `inputPosition` equals the target exactly. On a short read it sets eofbit and failbit, when the stream is not good it sets failbit, and either way it forgets the position. Record payloads are then read into freshly allocated blocks, so each record pays a copy out of the file buffer, an allocation, and another copy.

I will drop the file buffer and keep my own read-ahead block in the parser, sized by a new `kReadAheadSize` constant. Keeping both would copy every byte once more for nothing, so `openInputStream` turns buffering off. `readInput` serves requests from the block and refills it with one `sgetn` when it runs dry. A request of `kReadAheadSize` or more goes straight into the destination. `inputPosition` becomes the logical position, and the block start follows as `inputPosition - readAheadCursor`. That lets `seekInput` satisfy any target between the block start and the end of the fill by moving the cursor, forward or back. Anything else empties the block and calls `seekg`. `forgetInputPosition` has to discard the block as well. A shared `failInput` keeps the eof|fail state the stream read used to leave.

To save the second copy I am adding `peekInput` and `skipInput`. `peekInput` makes sure `count` bytes are in the block, moving the unread tail to the front and refilling, and returns a pointer into the block. It returns null when `count` exceeds the block, when the stream is bad, when the position is unknown, or when the file ends first. Bytes it already pulled in stay in the fill, so `readInput` serves them and then fails the usual way. The binary parser's `readRecordParts` builds on this. It peeks the fixed fields, extension and frame in one go and hands out pointers into the block. Records too large for the block, or cut short by the end of the file, fall back to `readInput` and `readBytes`, and the record copies block bytes into storage it recycles. I prefer this over just enlarging the file buffer, because that removes neither copy nor allocation.

There are edge cases. When `inputPosition` is unknown, `readInput` has to ask the `filebuf` for its real position with `pubseekoff` before reading. Otherwise the block start cannot be worked out, and a failure there is a failed read. Because the underlying file now sits ahead of the logical position, any code that calls `seekg`, `tellg` or `read` on `inputStream` directly would see the wrong place. I still need to look for such callers and send them through `seekInput` or make them forget the position. The `std::ifstream` is unbuffered now, so any reader that reads it without going through this parser will issue a system call per read. Those readers need checking too. Pointers from `peekInput` are only valid until the next read, which the `RecordParts` comment has to say.

Other pieces have to move with this. `kStreamBufferSize`, `useLargeBuffer` and the input and output buffer members go from the common class. The writer loses its stream buffer too, so it collects small writes in a pending block of its own. Its destructor must flush that block, as a stream buffer would have. The read-ahead members and the new functions need declaring in the parser header.

Tests should pin down several things. Reads that cross a block boundary must give the same bytes. Reads of exactly the block size and larger must bypass the block correctly. Seeking backwards and forwards inside the block and just past its end must work, and `inputPosition` must always match the logical offset. A truncated file must fail with eofbit and failbit set and an unknown position. `peekInput` must return null at end of file, while the bytes it already buffered remain readable. Records whose extension plus frame exceed the block must still come out intact.